When the catalogue reads its product rows, the reading threads parse each product, but the map entry that holds it is still created on the thread that fills the catalogue, one row at a time. That thread is the serial part of the read, so every per-row allocation it does slows the whole load. The work of creating each entry should move to whichever thread read the row. The map must end up the same as today: a repeated ID keeps the first row's product, rows arrive in row order, and the sequential and parallel paths agree.

Today ProductRowsReader hands each product to the add callback as an ID plus a shared_ptr. In the parallel path, ReadChunk reads the ID on the worker and keeps it in ReadRow so the main thread need not touch the product, but the catalogue's callback then calls emplace_hint on its map. That allocates a tree node on the main thread for every row, while the main thread is already the one walking chunks in order and handing rows over. The worker has the product hot in its cache and is free to allocate. So the node should be made there too.

The catalogue's map type, ProductMap, has node handles. If each reading thread emplaces the product into a private scratch map and extracts it right away, it gets a node_type that already holds the ID and the product, and the scratch map is empty again. The catalogue can then insert that node with map.end() as the hint, which links it in without allocating. I'll put this in a small MakeEntry helper next to MakeProduct and use it in all three places that produce rows: the worker loop in ReadChunk, ReadSequentially, and the rows ReadInParallel reads itself after the chunks, each with its own scratch map. ReadRow then carries an Entry in place of the id and product fields. I prefer this to building per-chunk maps and merging them, because merging would lose the strict row-order hand-off and make first-row-wins for repeated IDs harder to keep. Node handles keep the callback one row at a time.

The header has to expose the entry type, so AddProduct becomes a function taking Entry&&, with Entry defined as ProductMap::node_type. That needs the full ProductMap type, so the forward declaration of ProductDetails is replaced by including the catalogue header. I should check that this include does not create a cycle. The catalogue's lambda changes to insert the node. When the ID already exists, insert with a hint leaves the handle owning its node, and it is freed when the argument goes out of scope. That keeps the first row's product, as before. The comment there should say the entry is dropped.

A test should load a file with a repeated ID and check that the first row's product wins, in both the sequential and parallel paths. It should also check that both paths produce the same set of IDs, in order, and leave the stream at the same place, so that whatever reads the rest afterwards still lines up.